Very long lines are counted into wrapped rows once, by QTextLayout's rules over the whole line, and later drawn a segment at a time. When a segment is laid out on its own, QTextLayout can find different break chances near the segment's start than it found with the whole line around it. The segment's rows then no longer match the counted rows: rows shift, and positions, heights and scrolling disagree with the stored row list. Each segment of a counted line should show exactly the rows that were counted for it, so the display and the row index stay in step.

Today `layOutPlain` walks a long line, collects the row starts in `rows.rows`, and cuts the line into segments through `addSegment`, which pushes a `Record` holding the first row, the segment's byte range and a `forced` flag. When a segment is needed, `segment()` builds its item starts and a code-point offset and calls `layOut`. `layOut` makes a fresh QTextLayout over just that byte range, sets `rowTextOption` and lets every `QTextLine` take `m_width` through `setLineWidth`. The segment's rows are whatever QTextLayout decides for this shorter text.

That is the flaw. Break chances depend on context. At the segment's start QTextLayout no longer sees what came before it, so it may treat the first characters differently than it did in the whole line. Its rows can then start at other places, or there can be more or fewer of them, than the ones stored in `rows.rows` for the same range. Everything that maps places to rows trusts the counted starts, so the drawn text and the index drift apart.

I could give the segment some text before its start for context, but that makes the cut and the offsets messier, and it is still not guaranteed to match. I could also recount the rows from the segment's own layout, but that would move rows that are already counted and shift every index after them. The simplest fix that holds is to stop QTextLayout from choosing breaks at all for counted segments. I already know where each row starts, so I hand those starts to `layOut`. Each line gets exactly its length through `setNumColumns(end - start, m_width)`, and the wrap mode becomes `WrapAnywhere` so no row is cut back to an earlier word boundary. The starts are byte offsets from `textStart`, so they have to go through `laid->text.positionOf` to become positions in the laid-out string. The last row ends at the end of the text.

Only some records have rows that were counted by these rules. The records from `layOutPlain` do, and I mark them with a new `counted` field that is true there. Other records default to false and keep the old path, because an empty `rowStarts` leaves the wrap mode alone and uses `setLineWidth`. That includes `forced` ones, where QTextLayout's items decide the cuts. In `segment()` I collect the starts from `r.rowOfStart` while they stay below `r.end` and inside `rows.rows`, and I subtract `r.start`. If QTextLayout makes more lines than I have starts, the extra ones fall back to `m_width`, so nothing is lost.

In the header, `layOut` gets the new parameter with an empty default, so other callers keep working. I still need to check every place that builds a `Record`, so that `counted` is only true where the row starts really came from this counting.

A test should lay out a long line whose segment boundary falls where a lone layout breaks differently, for example after a space or punctuation. It should check that the segment's QTextLines start at exactly the counted starts and that their number matches. It is worth covering multi-byte characters, so the byte-to-position step is exercised, and right-to-left text. Forced or uncounted segments should lay out as they do now.